When a channel hits its per-wake-up read limit while the TLS session still holds decrypted bytes, those bytes are stranded. No socket event arrives for them, so the host waiting on the answer hangs for ever. Every buffered record must be served without waiting for new socket traffic.

RecvDealLoop reads records in a loop capped at maxReadsPerWake so one busy channel cannot hog the receive thread that serves the others. The cap assumes leftover input will raise another epoll event. That holds for bytes still in the kernel socket, but not for bytes the TLS layer has already pulled in and is holding decrypted. Once the socket is drained into the session, epoll reports nothing. Any record left in the session after the last counted read sits there until the peer happens to send more, and a host blocked on that reply never sends more.

I keep the bound but let the loop go past it while InputBuffered() reports pending session data. That probably needs a helper that asks the TLS session for pending bytes, and it still needs a look. Dropping the bound entirely would undo the fairness. Re-arming or faking an epoll event would be more fragile. Going past the limit is bounded in practice, because the session can only hold what it already read from the socket. The ring-full check stays first in each pass, so a full ring still pauses receiving and returns when PauseRecv() succeeds, even past the limit. The risk to check is the resume path: when the send thread frees a buffer and receiving resumes, the loop must look at buffered data, not wait for a socket event. A test should send more records than maxReadsPerWake in one TLS write, then send nothing further, and assert that every record gets answered.